The main window keeps its own public copy of every command action: play, pause, stop, stop all, insert, add files, delete, undo, redo, select audio file, help, restore and exit. These copies sit beside the private action list that actually owns them, so each new command needs another field and another copy line. The window should expose its one set of actions directly, with no duplicate pointers.

Right now TfmMain forward-declares TMainActions and keeps ActionList1 private. Because of that, CreateActions copies thirteen QAction pointers out of it into public members so that the tray icon, the grid's delete-key handler, FormCreate's help check, the double-click handler and the tests can reach them. Those pointers are only aliases of what ActionList1 owns, so they add nothing. They are also a second list that has to be kept in step with TMainActions by hand. I'd rather make ActionList1 itself public and include TMainActions.h in the header, so callers write ActionList1->actX. The other option is accessor methods, but that just rebuilds the duplication in another form. Including the header costs a bit of coupling, and that is acceptable because the window owns this object anyway.

Every use has to be rewritten. The TTrayIcon construction and the restore/exit connects in CreateActions need it. So do the DeleteKeyPressed lambda, the actHelp enable in FormCreate and actSelectAudioFile in grSoundsDblClickCell. The tests change too. The ShowKeys test uses member pointers into TfmMain, and those must become pointers into TMainActions, dereferenced through Form->ActionList1. The OSC test triggers Window->ActionList1->actPlay. While I'm in that test I'll drop its doubled TShowControl include. There should be no change in behaviour. The existing shortcut, tooltip and enable-state tests should still pass when they reach the actions through ActionList1.